The Prompt interface can only show an OK message or ask a Yes/No question. Some confirmations read naturally as "OK or Cancel", for example proceeding with an action. Code below the UI needs to ask them that way, and each front end (desktop, CLI, tests) has to answer them sensibly.

Today PromptButtons offers only Ok and YesNo, and PromptAnswer only Ok, Yes and No. Any caller that wants an OK/Cancel confirmation has to phrase it as Yes/No, which reads badly in a message box. I'll add an OkCancel button set and a Cancel answer rather than overload YesNo, so callers can check exactly what they asked for. The class comment should also state the defaults: a Yes/No question defaults to No, while OK/Cancel defaults to OK, since accepting is the natural choice there.

The CLI prompt needs adjusting. Under --yes it should return Ok for OkCancel instead of Yes. Without --yes it still declines and sets m_declined, but it should return Cancel instead of No. The desktop message-box implementation and the scripted test fake probably need the same mapping, and I still need to check them. Any switch over PromptAnswer may now need a Cancel case. Tests should pin down that the CLI returns Ok with --yes and Cancel without it for OkCancel, and that YesNo behaviour is unchanged.